The fuzz replay test runs the saved corpora only for the HTTP reply and FTP reply fuzz targets. Inputs saved for the remote-call fuzz target are never re-run in ordinary test runs, so regressions they would catch can slip by. Replay the remote-call corpus as well.

The replay test file declares one gtest case per fuzz target. Each case passes a corpus name and that target's testOneInput entry point to zarvfuzz::replayCorpus. At the moment there are two cases: "http_reply" and "ftp_reply". The remote-call target probably has a fuzzer and a corpus directory of its own, but nothing replays them under the normal test runner. I'll add a RemoteCallCorpus case that follows the same pattern. It includes the target's header and passes "remote_call" along with zarvfuzz::remote_call::testOneInput.

I prefer a separate test case over one table-driven case that loops over every target. When a corpus fails, the test name then tells you which target broke, and it matches how the file is organised now. I still need to check a few other places. The header "tests/fuzz/remote_call_target.h" should declare testOneInput inside the remote_call namespace. The build rule for this test has to link the remote-call target sources. A "remote_call" corpus must exist wherever replayCorpus looks for corpora. How an empty or missing corpus is handled depends on replayCorpus, so that is worth a look too.